When a query only needs records and not word positions, as with a record-level operator or a single positional query run in records-only mode, range and wildcard terms still come back from the term source with every positional hit. Only afterwards are they narrowed to one hit per record. For broad ranges and wildcards that fan out into many keys, that is a lot of positional data built and merged for nothing. The term source should learn at lookup time that only records matter, so it can return a record-level answer straight away.

Today TokenToLeafVector turns a leaf into a vector in one of three ways. A range goes through Source->ProcessRange with kMaximumRangeTerms, a wildcard goes through Source->ProcessWildCard after HexWordToPattern, and a plain term goes through TokentoVector. None of these calls knows how the result will be used. In CheckSingleQuery the result is wrapped afterwards with ViewByRecord when RecordsOnly && Positional holds. In ProcessLogicalQuery a term child is converted with no hint, even when its parent node's RecordLevel means records are all it needs. The expansions are where the waste lands, because they OR together the postings of many keys at full positional detail.

I'll add an int byRecord parameter to TokenToLeafVector and pass it on to ProcessWildCard and ProcessRange. The QueryTermSourceT interface and the test's FakeSourceT change with them, and the interface comment says a source may then answer with one hit per record, at word 1. Plain terms keep calling TokentoVector unchanged. A single key has no fold to save, and the later record view covers it. In ProcessLogicalQuery the flag comes from Nodes[node].RecordLevel. In CheckSingleQuery I compute byRecord once and use it both for the lookup and for the existing ViewByRecord check, so the two stay in agreement. I keep that ViewByRecord call, because a source is allowed, not required, to answer record-level, and plain terms come back positional anyway.

On the source side, OrFoldT takes a byRecord flag. When the flag is set, Add wraps any vector that doesn't already satisfy HoldsRecordHitsOnly in a RecordViewVectorT, and it deletes the vector if the allocation fails. Real sources still need a look to pass the flag into their fold. Tests should pin down three things. A range or wildcard under a record-level operator is asked for with byRecord set, and one under a positional operator is not. A records-only single query gives the same result whether or not the source collapses it. And a folded OR under byRecord holds exactly one hit per record.